The test world for the specialty and list code carries options that nothing seems to need any more. Its constructor takes a flag that makes every regular question interrogative, and its log accessor splits the message log into lines. Both look like leftovers from tests that are being dropped or simplified. The fixture should offer only what tests use: a fixed question wording and the log's raw text, so the helper stays small and easy to read.

Today the World constructor takes a count, a per-sector number and an `interrogative` flag. The flag only switches each regular question's text between "Who is Q " and "Name Q ". `log_lines` closes the log, reads temp.txt and splits it with an istringstream into a vector of lines, which is why the header includes `<sstream>`. Alongside this, the packet helpers are being trimmed and the randomized SPECPAT invariant test is going away, so I expect no caller still passes the flag. That still needs a grep across the test sources before I drop it. I'll keep the default-false behaviour by hard-coding "Name Q ", so existing callers get the same question text as before.

For the log, I'd rather return the raw text from a `log_text()` accessor than keep a splitter here. The packet support header already has `lines_of`, which is now built on istringstream too, so any test that wants lines can split the text itself. That lets `<sstream>` leave this header. Every caller of `log_lines` must move to `log_text` and either match against the whole string or split it. Tests should pin down that the log text still comes back whole after `log->close()`, that the question lines still read "Name Q s.k?", and that the existing specialty and list tests pass unchanged.